The Costs button on the main window does nothing when clicked, and the costs menu entry probably does nothing either. Both should open a costs window that shows what calls have cost. Pressing the button or the menu again should bring back that same window, not a second copy. Any open windows should close cleanly when the program exits.

Right now cmdCosts_Click is an empty handler. I plan to create the costs window on first use and keep it in a QPointer member, m_costs, the same way m_modem is held. It needs the clock, the regional settings, the prompter, the tariff, and the path to the call log, which is dataPath(m_env.programDir, kCallLogFileName). I give it this as its parent. On every later click I only call showWindow. Because the pointer is a QPointer, it goes null if the window is destroyed, so a later click builds a fresh one and never touches a dead pointer.

On exit, Form_Unload closes the child windows: the part I'm looking at closes m_days and m_about. I'll close m_modem first, because the settings window saves as it closes, and then close m_costs with the others.

The test should click cmdCosts and trigger mnucosts. It should then find exactly one child named frmCosts, and that window should be visible. This pins down both the shared path, since the menu probably routes to the same handler, and the rule of one window only.